The frm task only accepts a client if the typed name matches a client name case-insensitively. Other parts of the tool probably look computers up through the world's own lookup, so a name that identifies a client elsewhere can be rejected here. Named clients should resolve the same way as elsewhere, be listed once each under their canonical name, and unknown or non-client names should still fail with the same message before anything runs.

Today RunFrmTask builds its client list by walking options.clients, or all of world->Clients() when none are named. For each name it scans world->Clients() with EqualsNoCase, fails with "is not a client of the world; nothing was done" on a miss, and then scans the growing result to skip duplicates. That is a private matching rule that probably differs from how the world resolves a computer name, and it is quadratic. I want to resolve each named entry with world->FindComputer, then confirm the resolved computer->name is actually one of world->Clients(). A computer that exists but is not a client must still be rejected, so the membership check stays. A set of names already seen keeps the first-seen order and canonical spelling while dropping repeats, including two spellings that resolve to the same computer.

When no clients are named, I take world->Clients() as is. The old loop also de-duplicated that list, so I need to check that Clients() never repeats a name. Whether FindComputer matches case-insensitively like EqualsNoCase also needs a look. Tests should cover a name FindComputer resolves that the old match did not, a non-client computer, an unknown name, duplicates collapsing in order, and the error code 2.